The doc generator keeps its per-node lookups (paths, references, the node at each location, the selected set) in standard unordered containers. These are slow and heavy on memory next to the flat hash tables the project is moving to elsewhere. They should switch over while behaving exactly as before.

The Generator class keeps four maps as std::unordered_map and std::unordered_set. Two map a const tree::Node* to a path and to a reference string. A third maps a LocationKey to a node through a custom LocationHash. The fourth is a set of selected nodes. As the comment says, the nodes are keyed by identity, so the copies of one context mapping under different domains stay distinct keys. Other parts of the code base, like the publishing index and the YAML text interning, are moving to absl::flat_hash_map and flat_hash_set. I want this class to follow so that lookup is cheap and allocation stays low across the whole project.

The swap is mostly a change of types and includes. Pointer keys hash fine with absl's default hasher. LocationHash and LocationKey's equality should still work as template arguments, though I want to check that LocationHash fits absl's hasher requirements. The catch is that flat_hash_map is not node-based. Iterators and references become invalid on rehash, and iteration order differs from before. So I need to check the .cc file for references held across inserts and for output that depends on iteration order. A test should confirm that the generated pages come out the same as before, including for a mapping that appears under several domains.